A body that gets thrown entirely out of the level, for example a beam flung through the floor in one step by a spring that blew up, is never pushed back. Beyond the enclosure it lies in no ground piece, so no contact catches it, and it stays lost outside. Everything beyond the enclosure already counts as ground for static edges. A body vertex out there should likewise come back to the open side of the ground, the way a vertex sunk into a piece does.

Today collideWithGround handles vertices that sit inside a ground piece. It tests them against the pieces and moves the body out, and it updates the broad phase sweep when the pass moved the body. A vertex beyond the enclosure set by setEnclosure is inside no piece, so nothing fires for it. The enclosure only suppresses pushes from static edges and vertices on or past its sides, and never brings a body back. I'll add a private step, collideWithOutside, which collideWithGround calls at its end with the body's transform kept up to date. For each body vertex, taken from the sweep's rotated outline when there is one and otherwise from the transform, it does two things. It checks SolidGround::isOutside, and if so it finds the nearest open point across all pieces together with that edge's normal. It then moves the body by the difference and resolves a contact there, the same way the contact pass treats a sunken vertex.

It is a no-op without an enclosure, and it skips a vertex when no piece has an open part. A correction longer than kMaxCorrection should end the step when mayEndStep allows, just as the existing deep-correction path does. The pinned long-run digest will change, and a broad phase case that put a body below the floor needs moving into the air. A test should throw beams under the floor, past each wall, over the ceiling and halfway through the floor, and check that they end up back in the level.